Anything on the console that happens to contain our frame delimiters gets handed to the sink as a genuine event. A child process, a nested run or stray program output can inject frames that aren't ours. Only frames posted by this channel should be accepted.

Right now `ConsoleFollower::feed` collects whatever sits between `kFrameStart` and `kFrameEnd` and passes it straight to `sink_.frame`. Nothing ties a frame to the `JsonChannel` that posted it. Any other writer to the same output can produce something indistinguishable from our events. Filtering on content such as the "event" field wouldn't help, because foreign JSON looks the same. So I'll give each channel a per-instance random tag. `post` writes it right after `kFrameStart`, and the follower forwards only frames that begin with it, stripping it first. The tag is 16 hex digits from an `mt19937_64`, seeded with `random_device` mixed with the steady clock so two instances are unlikely to collide. I'm choosing random over a counter or PID because a counter or PID could repeat across nested runs.

`ConsoleFollower` needs a constructor taking the tag and a `tag_` member in its header. In `JsonChannel`, `tag_` has to be declared before `follower_` so it is initialised first. A frame shorter than the tag fails the `compare` and is dropped. The tag also counts toward `kLongestFrame`, which slightly reduces room for the payload. Tests should check three things: a correctly tagged frame reaches the sink with the tag removed, untagged or wrongly tagged frames are ignored, and two channels get different tags.